The host-configuration code does three jobs at once: it finds the host's configuration file, it owns the shared host settings, and it implements the plugin's default-parameters entry point. Path lookup should stand alone, without pulling in language handling or plugin exports.

Right now the host-config source defines `hostSettings` and `settingsMutex`, and its header declares `HostSettings`. That same source also holds `ContentSetDefaultParams`, which reads the host record and writes `iniPath` and `iniWriteTime` directly under the lock. It then calls `RefreshLanguageCache`, so the file has to include the language and exports headers. I want the settings state to live next to the language cache that reads it. So I'm moving the two globals into the language source and adding `UseHostConfiguration`. It takes the lock, stores the path and zeroes `iniWriteTime`, so the next refresh re-reads the file. The entry point then only resolves a path and hands it over, and the host-config file keeps just the lookup.

Because the entry point moves out, it still needs `kHostPathLimit`. That constant becomes an `extern const` declared in the header. The header must be included where the constant is defined, so it gets external linkage. `HostSettings` must be declared in a header that the language source and its callers include, probably the language header; that still needs checking. The debug log of the stored path used to read `hostSettings` under the lock, so the caller should log the resolved string instead. A test should pin down two things. Calling `UseHostConfiguration` replaces `iniPath` and resets `iniWriteTime` to 0. A following `RefreshLanguageCache` picks up the new file.